The capture tool's --keys option cannot press F3 or F12. Because of that, a scripted capture run cannot open the frame-time graph or take a screenshot, and both are useful to record. The accepted key names should grow to include f3 and f12. The usage text should list them next to the existing names. The option parser also depends on the windowing toolkit's header only to get the special-key codes. Command-line checking should not need that toolkit, so it can be built and tested without it.

Right now the namedKeys table maps each name to a flag and a code. The flag says whether the key is a special key. Ordinary keys use raw character values: 27 for esc, ' ' for space, 13 for enter, 8 for backspace and 0x60 for backquote. Special keys use GLUT_KEY_* constants. That is the only reason options.cpp includes GL/freeglut.h. The special set covers the arrows plus home, end and insert. F3 and F12 are missing, so a --keys script cannot trigger the frame-time graph or a screenshot.

I want the option parser to stop depending on freeglut. The codes should come from the project's own key header, core/keys.h, through VH_KEY_* and VH_SPECIAL_* names. This probably also lets the input code compare against the same names instead of raw GLUT values. I could just add GLUT_KEY_F3 and GLUT_KEY_F12 to the table and keep the include. That would leave command-line checking tied to a GL toolkit header, even though this file only validates text.

Moving to the shared header only works if each VH_* value equals what the key handler receives. For the arrows and the other specials, that means the freeglut values. I need to check core/keys.h and the dispatch path against that. The new f3 and f12 entries are special keys, so their flag is true. The name comparison probably uses strcasecmp, since strings.h is included, so "F3" should match too. I still need to confirm that single-character parsing never treats "f3" as one character. The usage string has to list f3 and f12. A test should parse a --keys value using f3 and f12 and check the flag and code. It should also confirm that every existing name still gives the same codes as before.